The joystick helpers take an out-parameter for SDL's error text, yet the DirectInput-style setup code fills it and then drops it, printing only fixed messages. Simplify the helpers to a plain success or count result so callers no longer carry a string they never read.

Right now SetupJoystick declares a std::string why and hands its address to StartJoystickSystem and CountJoysticks. On failure it writes a fixed line to stderr and returns DIERR_NOTINITIALIZED or DIERR_GENERIC, and why is never read. TakeUpNewController already passes nullptr. Both helpers only copy SDL_GetError into the string when the pointer is non-null. So the parameter is dead weight: every caller here pays for it and none uses it. I am taking it out of the declarations and definitions, and dropping the <string> include in this file and in the header. The alternative would be to print why in the stderr messages. That changes what is logged, though, and this cleanup is only meant to simplify the interface.

Return values stay as they are. StartJoystickSystem is false when SDL_InitSubSystem fails. CountJoysticks returns SDL_NumJoysticks directly, so it is negative on error. The count < 0 and count <= 0 checks here keep working. Any other callers of these helpers still need a look, and they must be updated to the new signatures. A test should pin down that a failed init still yields DIERR_NOTINITIALIZED and that a negative count still yields DIERR_GENERIC, each with the same stderr text as today.